The thread-guard code in core calls the crash log directly, so core cannot be built or used without crashlog. Core should stop depending on crashlog, while a thread failure caught by the guard still leaves a crash-log entry and the same error line once the crash log is set up.

Today run_guarded's catch block calls crashlog::describe_current_exception and crashlog::record, then prints "thread '%s' failed at %s:\n%s\n". That pulls crashlog.h into core, so the lower layer knows about the one above it. I want to invert this. Core keeps a plain function pointer that it calls from inside the catch, so std::current_exception() is still the failure. Crashlog's install sets that pointer to its own recorder. I prefer a raw function pointer to a std::function because it can sit in a std::atomic. Guards on other threads may read it while install writes it. When no hook is set, the guard still prints a short "thread '%s' failed" line, so nothing is lost silently.

The recorder moves into the crash log. It builds and records the failure and prints the full line as before. It gets the name from core::thread_name(), which is right because it runs on the failing thread. The crash-log tests that exercise guarded failures probably don't call install, so their fixture's SetUp has to register the hook itself. A test should pin down that a guarded throw, with the hook set, writes exactly one entry and the detailed stderr line. It should also check that calling install twice doesn't break the registration.